When the SQL end point lists genres, categories or objects, names that happen to read as numbers come back as numbers. A table called "007" shows up as 7. Names like "1.50", "12" or "1E2" lose their exact spelling the same way. A listing then no longer matches what is stored in the database. A later lookup by that name then misses, or two distinct tables collapse into one entry. Listing results should give every name exactly as the database holds it. Ordinary query results should keep their current typed values.

Today `ODBCSink::fetch` reads each column header and stores it with `Cell::ofText`, so headers already stay as text. Every data cell, though, goes through the plain `Cell(Str)` constructor. Judging by the symptom, that constructor probably infers a type from the string, so "007" becomes the number 7. For ordinary result sets that inference is what callers want. For listings it corrupts the result, because the values in a genre, category or object column are identifiers.

The sink cannot guess which columns hold names, and I don't want to turn off inference for every query. So the caller says which column is a name column. I am adding a `names` parameter to `run` and `fetch`. While reading the headers, `fetch` marks a column when its narrowed name matches `names`. The match uses `key.compare(names, true)`, which I read as case-insensitive, so "Name" from the server still matches "name". The marks go into a per-column vector of booleans. Cells in a marked column are then built with `Cell::ofText` and the others keep `Cell(text)`. An empty `names` marks nothing, so the existing path behaves as before. The `writeRows` call to `run` passes `Str()` for that reason. I also narrow the header name once and reuse it for both the header cell and the comparison.

Only one column can be named per call. That is enough, because each listing query returns a single meaningful column: "name" for genres, "Categories", and "DravelId". The query layer needs matching entry points that carry the name through. `SQLQuery::runQuery` and `executeQuery` gain a `names` argument and call sink methods that forward it, presumably `readListing` and `executeListing`. Those sink methods are not part of this piece and still need checking. The Dravel query variants pass "Genre", "Categories" and "DravelId". Code that builds category results by hand from fetched text must also switch from `Cell(...)` to `Cell::ofText(...)`, or the fix gets undone one step later.

Edge cases: if a statement returns no column with that name, nothing is marked and the cells behave as before. Values are still narrowed from UTF-16 exactly as they were. A header truncated at the 4000-wide buffer simply won't match, which is acceptable.

A test should create tables named "007", "1.50", "12" and "1E2" and save rows whose category values use the same strings. It should then check three things. Genres list each name exactly once, and no "7" appears. The category listing returns the exact strings with "[Code]" appended. The object listing returns the same DravelId strings.